Several GUI tests each point TINTORB_HOME at a temporary directory and reset the cached program directory by hand in setup and teardown. That boilerplate is duplicated and easy to get wrong. It can leak the variable if cleanup is forgotten. Tests should get an isolated program directory that undoes itself automatically.

Right now the ColorVisionWindow fixture holds a TempDir. In SetUp it calls setenv for TINTORB_HOME and then ResetProgramDirForTests. In TearDown it calls unsetenv and resets again. The pick command test, SheetPagesTest and PicturePickTest repeat the same four calls. That pairing belongs with the directory's own lifetime, so I am adding a ProgramHome subclass of TempDir to the test support code. Its constructor sets the variable and resets the cached directory. Its destructor unsets and resets. The fixtures then just hold a ProgramHome member in place of TempDir.

Order matters. Members are constructed before SetUp runs, so the environment is ready before WriteFileAtomic and Open. TearDown still resets the form before members are destroyed, so the form is gone before the home vanishes. The existing tests already cover this: they should keep passing, and each test should see its own directory.